Two things currently cost users formatting without warning. After a crash, an RTF document comes back from recovery as plain text still tied to its .rtf file, so the next Save overwrites the file with unformatted text. Separately, saving an RTF file silently drops content the editor cannot write back. Recovered RTF documents should return with their formatting. Anything that cannot be restored in its file's form should come back untitled, so saving asks for a name. Before an RTF save would lose content, the user should be told what will be lost and asked to confirm.

Today `restoreRecovered` always calls `setText` with the recovered plain text and sets the form, and it sets `m_currentPath` to the original path. It then derives `m_type` from `typeOf(path)`. For a `.rtf` path that makes the document an RTF file whose content is only the recovered plain text, so Save writes it back over the original and the bold, colours, sizes and tables are gone. The caption also shows the file name, so nothing hints that the link to the file is wrong.

I'm adding an optional `rtf` byte argument, defaulting to empty so existing callers keep compiling. When it is present I try `m_editor.loadRtf`. If that succeeds, the document is RTF and gets a fresh `newDocumentForm` for the code page. If it fails, I fall back to treating the bytes as UTF‑8 text, and with no `rtf` at all I use `text` and `form` as before. `m_type` then follows what was actually restored, not the file's extension. I could have kept deriving the type from the path and trusted it, but that is exactly how the plain-text-into-RTF overwrite happens.

Next I decide whether the restored content fits its file. RTF content fits only an RTF-typed path, and plain content only a plain-text path. There is one exception. A file with an `.rtf` name whose bytes are not RTF is opened as plain text, so for a non-RTF restore with a non-empty path I read the file's first 64 bytes and ask `richtext::rtf::looksLikeRtf`. If they aren't RTF, the plain restore fits after all. When the content doesn't fit, `m_currentPath` becomes empty and the caption shows the untitled caption, so the next Save asks for a name instead of clobbering the file. A missing or unreadable file fails `open`, which also leaves the document untitled. That seems the cautious choice. An untitled recovery with an empty path is plain and fits, as it does today.

The second issue is silent loss on RTF saves. The editor can report what it dropped while loading (`lostOnLoad`), so I keep that list in `m_lostContent`. It is filled after an RTF open and cleared by `kfile`, by a plain-text open, and by a restore. In `writeDocument`, for an RTF save with a non-empty list, I ask a Yes/No warning naming the lost items joined with "、". Any answer other than Yes sets `m_writeFailed` and returns -1, the same path the earlier failure uses, so callers already treat it as a failed save. After a successful RTF save I clear the list, since the file no longer holds those items and the question shouldn't repeat. A failed write keeps the list. Saving to plain text doesn't ask, because plain text never held that content anyway.

The header needs the new parameter, a comment explaining the untitled behaviour, and the `m_lostContent` member. I also include `QFile` for the sniff. The recovery writer probably has to start storing RTF bytes for RTF documents and pass them through, and that still needs a look.

Tests should pin down three things. First, a formatted RTF file with a table is edited, its recovery copy is flushed and the session killed, and the copy is restored and saved. The path must stay the same, and bold, italic, red, the 20pt size and the single table frame must survive. Second, an old plain-text recovery copy of an RTF file must restore its text with no path, so saving asks for a name. Third, the RTF reader's lost-content reporting needs tests of its own.